The Edit menu's Undo and Redo items only know about mask edits. Frame operations are now meant to be undoable through the same history, but the items' enabled state and the initial menu state come from mask-only queries. They should reflect the whole edit history, so Undo and Redo are offered whenever any step, mask or frame, can be stepped.

In this file the menu bar plan enables Undo and Redo using CanUndoMaskEdit and CanRedoMaskEdit. BuildMainWindow copies the same two values into view.undoItemEnabled and view.redoItemEnabled, so they match the plan. The history header is being generalised: a step is now a transaction of commands that can cover a mask edit or a frame operation. Its queries become CanUndoEdit and CanRedoEdit, and the mask-specific names go away. So this file has to call the new names in both places. Otherwise it stops compiling, and the menu would describe the wrong history anyway.

The plan and BuildMainWindow must keep calling the same functions. UpdateEditMenu only touches the shell when a value differs from the stored one, so a mismatch would leave the items stale. That update path is moving to the same queries. Tests should check that after a frame operation alone, Undo is enabled both at build time and after UpdateEditMenu. They should also check that replacing the project still disables both items.